The toolbar's engine tool images look blurry on displays scaled x2. Each tool is built from a single 32-pixel PNG in the launcher's Images folder, so on a high-DPI screen the toolkit can only scale that one image up. I'd like to be able to drop a double-resolution file next to each image, named like the original with "_2x" before ".png", and have it used on x2 displays. When no such file exists, everything should behave as it does today, including the blank placeholder for an image that can't be read.

Right now LoadToolImage builds one wxBitmap from Images/<name>. If that load fails, it swaps in a transparent 32×32 wxImage so the tool still has an image. The constructor of MyFrame keeps these in two std::array<wxBitmap, 4>, images and disabledImages. A plain bitmap gives the toolkit only one size to work with, which is why scaled displays get an upscaled 32-pixel picture.

The fix is to return a wxBitmapBundle. That way the toolbar can pick the right size for the display scale. I derive the double path by cutting the last four characters, ".png", off the full path and appending "_2x.png". This works for every name in kEngineTools as long as each one ends in ".png", which I should check. The 1x bitmap goes into a wxVector if it loads. The 2x one is attempted only when wxFileExists says the file is there. Without that check, a missing optional file would make the toolkit log a load failure every time. An unreadable 2x file is simply skipped. If neither image loads, the blank 32×32 placeholder goes in, as before. wxBitmapBundle::FromBitmaps then builds the bundle. I prefer this to loading only the 2x file and letting the bundle scale it down, because the hand-made 1x image keeps its exact pixels.

One edge case is a missing 1x file with a readable 2x file. The bundle would then hold only the 64-pixel image, and the preferred size at scale 1 would come out as 64 instead of 32. That's worth keeping in mind. The arrays in the constructor become std::array<wxBitmapBundle, 4>. I still need to check that the disabled-image loop and the AddTool calls accept bundles. They probably do, since wxToolBar takes bundles. The file also needs wx/bmpbndl.h and wx/filefn.h.

A test should cover three setups: both files present, no _2x file, and an unreadable 1x file with no _2x. In each case the Brannox tool's bundle should prefer 32×32 at scale 1. A 64-pixel request should return the _2x pixels when that file exists. The unreadable case should give a fully transparent blank.